Blob storage frees a value's blocks as soon as the value is emptied or its record is deleted. At that moment the header image on file still names those blocks. A new value could reuse them, and a crash before the headers are saved would leave two headers pointing at the same data. Freed blocks should return to the free list only after the header image on file no longer names them.

Today TBlobStorage::DeleteBLOBValue hands header.Parts straight to free_list_.Release and then clears the header. The in-memory header is empty, but the saved header image still lists those runs until the next save. An allocation can take them from the free list right away and overwrite data that the file still points at. Replaced values already avoid this: their runs wait in pending_, and Check labels them "a replaced value". I route deleted values through the same pending_ list rather than adding a second holding area, and I rename the Check label to "a value freed since the last header image", since it now covers both cases. SaveHeaders probably releases pending_ into the free list already, but I still need to confirm that order: write the headers first, then free.

The tests change to match. After an empty write the runs sit in PendingRuns and not in FreeList. Once Manager().FlushBuffers() runs, FreeList holds {{1, 2}} and the next one-block value takes {1, 1}. When a record is deleted and the last map entry moves, the freed runs likewise show up in PendingRuns.